The reference scene set for the plot renderer carries scenes that exercise nothing new. A right-hand legend and a bottom legend each get their own scene, though the default placement and the bar and peaks plots already cover both sides. Four of the application's five plots each get a scene, though each repeats a single series style that the style scenes already draw. Every extra scene is one more reference image to render, review and keep up to date. The set should keep the same coverage with fewer scenes, and its description should say where each legend side is covered.

ReferenceScenes builds one list of scenes. It holds the series-style scenes, then Legend with four placements: top, left, bottom and right. After those come the application-style scenes ModelFactors, Factor, BestFactor, ExperimentPeaks and Peaks, and last Zoomed and CrowdedLabels. Each application scene calls SetUpApplicationPlot, fills in a serial and returns a named PNG at 400 by 260. The header comment lists the set as each series style, the legend on each side, the application's five plots, a zoomed view and crowded tick labels.

The overlap is in what these scenes draw. Factor is one line serial, BestFactor one line-and-symbol serial, and ExperimentPeaks one bar serial built from PeakList. ModelFactors is two bar serials, one of which has a zero-height entry while the other holds a single highlighted point. Each of these goes through SetUpApplicationPlot, and so does Peaks, so none of the four reaches setup code that Peaks does not. Their series styles are covered by the style scenes, which are probably more direct about it. The legend case is the same. The updated header says the legend sits on the right by default and below in the bar and peaks plots, so legend-right and legend-bottom render placements that other scenes already render. Only top and left need their own Legend scenes.

I'm removing the four application scenes and the right and bottom Legend entries instead of merging them into fewer, richer scenes. A merged scene would still need a new reference image, and it would blur which feature a failing comparison points at. Dropping the duplicates leaves every remaining image with one clear purpose. I'm keeping Peaks as the one application scene because it exercises the application setup with real-looking data. PeakList stays, since Peaks probably still calls it. Its comment becomes the lead-in for the peaks plot alone. The Legend function itself stays, because top and left still use it.

There is one edge case I need to check before letting go. ModelFactors has a FOM of zero that draws no bar, and an overlaid bar serial with a single point. I should make sure a bar scene elsewhere, such as SeriesBars, still covers a zero-height bar, or accept that this case is no longer pinned. I won't claim it is covered until I've looked. The claim that the right and bottom legend placements are drawn elsewhere rests on the header's description. I should confirm that the default scenes and the bar and peaks scenes really leave the legend at those placements.

Other things have to change along with this. The header comment on ReferenceScenes has to say where each legend side is covered and mention only the peaks plot. The stored reference images for legend-bottom, legend-right, app-model-factors, app-factor, app-best-factor and app-experiment-peaks probably need deleting, so they don't linger as orphans. Any script or doc that lists the expected images, or hard-codes the scene count, needs a look as well. SetUpApplicationPlot and NewPlotSerial keep their callers, so nothing else in this file should be left unused.

The test should pin down that ReferenceScenes returns scenes with unique file names, and that each one has a stored reference image it matches. It should also catch any reference image no scene produces, since that is how the deleted images would otherwise slip by unnoticed. The peaks scene and the top and left legend scenes should still compare cleanly against their existing images, which shows the trimming changed nothing they draw.